When a process is killed while saving the settings file, the temporary file it was writing stays in the folder for good. Over time these orphaned files pile up beside the settings file. The next process that safely holds the settings lock should clean up any such leftovers so the folder does not keep accumulating junk.

DrawSessionNumber takes the lock file and then reads the settings text. Writes go through ReplaceFileAtomically, which creates a temporary file named after the target plus ".tmp-", the process id and a counter, then renames it over the target. A process killed between creating that file and renaming it leaves the file behind, and nothing ever removes it. The POSIX and Windows writers each build that ".tmp-" prefix as a separate literal. I want one shared suffix constant in the platform header so both writers and the cleanup code agree on the name.

Cleanup is only safe while no writer can be mid-write. So I do it in DrawSessionNumber right after the lock is taken, before the read, rather than at startup or in the writer itself. I list the settings file's parent folder, using "." when the path has no folder part. I delete entries whose filename starts with the settings filename plus the suffix. Errors are swallowed through error_code, because a failed cleanup must not fail the draw. A test should leave a stray "settings.tmp-…" file and an unrelated file in the folder, call DrawSessionNumber, and check that only the stray file is gone. It should also check that a missing folder does not throw.